Resuming an exFAT sweep from its saved state file trusts any state that has the right magic and sector size. A state left over from a different checkpoint, or a file that is truncated or corrupted, can still be loaded, and the resumed sweep then rebuilds the tree from the wrong items. The resume should load a state only when it belongs to the checkpoint the caller asks for and decodes completely. It should also report whether it did, so the caller knows whether the sweep really resumed.

Today the exFAT state file starts with the magic "MWPXFAT1", then the u32 sector size, a dropped-set count at 16 and the item, start and root counts at 24 through 40, and the items begin at 48. BeginStore accepts the file if the magic and sector size match and the item and list parsing does not run out of bytes. Nothing links the file to a particular checkpoint, and nothing protects the contents as a whole. Trailing bytes are also ignored. The FAT and NTFS engines are gaining a caller-supplied `mark` on SaveCheckpoint and on the resume call, plus a `restored` out-flag. I'll match that here. The header gets a u64 mark at 16, which pushes the counts to 24 through 48 and the header size to 56. An FNV-1a over every byte before it goes at the end of the file. The magic moves to "MWPXFAT2" so that old files fail the magic check and are not used. I'll write the format out in the class comment, because the reader and the writer must agree byte for byte.

BeginStore clears `*restored` first and sets it only on full success. Success means the checksum matches, the mark equals the requested one, the sector size matches, and the parse ends exactly at the body end. The minimum file size becomes the header plus the 8-byte checksum. SaveCheckpoint has to write the mark and the checksum in the same layout. The defaults of 0 keep existing callers working. Tests should write a state and check that it resumes, that a different mark gives restored false, and that a flipped byte, a truncated file or an extra trailing byte are all rejected.